The owners' export benchmark cannot say how far the export is from what the disk allows. It times filling the grid and writing "Proprietari.xls" separately. Its only disk baseline reads the archive one record at a time and never writes a file of the export's size. Its peak-memory figure is the process's maximum so far, so every size after the first may report an earlier, larger run. I want one measurement of the export as a user runs it, at 1,000, 10,000 and 100,000 owners. It should show the disk's share and the export's ratio to it. It should also give a peak memory figure that can be read for a single size.

Today the file registers three benchmarks over the same three archive sizes. BM_RawRead calls RawReadFile on the owners' archive with the record size as its read unit. BM_FillGrid builds a TfrmExpClienti and calls FormShow. BM_WriteFile opens one window outside the loop and calls cmdEsportaClick repeatedly on the same filled grid. Each ends in SetCounters, which records items processed and reads ru_maxrss into peak_MB. Neither measured piece matches what the user does. The user opens the window and exports once, and that is a single cost. The disk baseline covers only reading, and in record-sized reads. A block-at-a-time writer could beat that baseline, so it is not a floor.

I am folding everything into one BM_Export. Each iteration times, with steady_clock, the window's construction, FormShow and cmdEsportaClick. The window's destruction is inside the timed scope too, since the user pays for closing it. The benchmark uses UseManualTime and SetIterationTime with that span. The disk share is measured in the same iteration, so both numbers come from the same machine state and cache conditions. This is better than keeping a separate raw-read benchmark and dividing numbers from different runs by hand. The counters are:
- disk_ms, the disk share;
- fill_ms, the mean fill time, taken at the moment FormShow returns;
- ratio, the mean export time over the disk share;
- xls_MB, the written file's size;
- peak_MB.

The disk share must do what an efficient export would do. It reads the archive in 1 MB blocks, passing Block to RawReadFile, which probably takes that argument as its read unit; this still needs a look. It then writes a file of exactly the export's size in 1 MB pieces through SaveFileStreamed. That is probably the same streamed, whole-file saving path the export uses, so the write side is the export's own mechanism without the formatting. The size comes from QFileInfo on "Proprietari.xls" just after the export, so the baseline grows with the real output. The last piece is cut to what is left. The file goes to a separate name in the temporary program folder so it does not overwrite the export's file. I keep the minimum disk time over iterations rather than the mean, because the floor is what the ratio should be measured against.

For peak memory I stop pretending the counter is per size. ru_maxrss is the maximum for the whole process. After the 100,000 run, every later benchmark would inherit its figure, and with one benchmark per size the smaller sizes already run first anyway. I state this in the header comment and give the filter invocation that runs one size alone. SetCounters goes away, replaced by a small PeakMegabytes helper and a Seconds helper for durations.

WriteOwners keeps its cache of the last written size, so repeated iterations at one size do not rewrite the archive. Its comment now says every field is filled, not only the exported ones. The includes gain QFileInfo, chrono and the streamed-save header, and I keep them sorted.

There is no assertion here to pin down. The numbers the benchmark should make readable are ratio and fill_ms at 100,000 owners. Work elsewhere reshapes the grid's row storage and the HTML text writing, and this benchmark is meant to show its effect. Any byte-for-byte equality of the exported file before and after those changes belongs in the tests, not here. I should still check that xls_MB stays the same across that work, as a quick sign that the output did not change size.